The mesh manager only knows static meshes. When it reads the mesh list, it skips every entry that is not a MESH, so a skinned, animated mesh such as the new windmill can be listed but never gets loaded, and game code has no way to look it up by name. I want ANIMESH entries in the list to be loaded and held next to the plain meshes, looked up by name with the same kind of error logging when one is missing, warned about when listed twice, and released when the manager is cleared.

Today `MeshManager::load` walks the list node's children and skips anything whose name is not `MESH`. For each mesh it keeps, it checks `findNamedObject(m_meshes, name)` for duplicates, builds a `Mesh`, calls `createFromNode`, hands it to `add(mesh, false)` so the manager takes its own reference, and then drops the local one. `clear` swaps `m_meshes` into a local vector before releasing, so a mesh whose teardown calls back into the manager finds a consistent, empty list. `getMesh` looks a name up and logs an error when `logSwitch()` is above zero. Nothing in this path knows about `AnimatedMesh`. An ANIMESH entry is ignored without a word.

I could widen `m_meshes` to hold both kinds, if `AnimatedMesh` derives from `Mesh`. I would rather not rely on that. Callers of `getMesh` expect a plain static mesh, and a separate `m_animatedMeshes` vector keeps `getAnimatedMesh` typed without casts. It also means a MESH and an ANIMESH can share a name without colliding. The duplicate check therefore looks only in the list that matches the entry's kind. The warning text says "AniMesh" or "Mesh" to match. The new `getAnimatedMesh` mirrors `getMesh`, including the log level and the German "nicht gefunden" wording, so that logs stay uniform.

Loading stays the same shape: the entry name decides the type, and we construct the object, create it from the node, add it without adopting, and release the local reference. I keep two small branches rather than a template, because only two types are involved. The `add` overload for `AnimatedMesh*` matches the existing one: a null pointer returns false, and `adopt == false` takes a reference before storing.

In `clear`, the animated vector has to be swapped out before any release, the same as the plain one, so that an end reaching back into the manager sees both lists already empty. Both swaps therefore happen first, and the releases follow. The header needs `m_animatedMeshes`, the new `add` overload and `getAnimatedMesh` declared. It probably also needs a forward declaration of `AnimatedMesh`, which I still have to check. The source file includes `graphics/meshes/AnimatedMesh.h`. Null entries in the list are still skipped, and so are unknown tags.

A test should load a list that mixes MESH and ANIMESH entries and confirm that each kind comes back from its own getter. It should check that asking `getMesh` for an animated name returns null. It should also check that listing an ANIMESH twice keeps the first one, and that `clear` releases both kinds. The mesh tool now writes one more listed mesh file, 14 instead of 13, and the existing count test already tracks that.